When a map text file has cells carrying more than one value, the picture silently keeps only the first, so users never learn that data was dropped. After loading such a map, print a note saying how many cells had values other than 0 after the first. The note must use correct singular or plural wording and handle very large counts.

The map text summary gets a count of cells whose extra values are non-zero. I want a small pure function that turns that summary into the note text. Keeping it separate from the printing lets it be unit-tested like MapTextFailureMessage, instead of being tested by capturing output. A zero count gives an empty string, so callers can print the result unconditionally. One cell gives "1 cell" and anything larger gives "cells", and the line ends with a newline. The wording "carried values other than 0 after the first; the picture keeps only the first" should be fixed in one place.

The count must be a 64-bit integer. A big map can pass 2^31 cells, so the test uses 3000000000 to pin that the count is neither narrowed nor wrapped. The test also covers 0, 1, 2 and 3 to lock the pluralisation. It needs <utility> for std::pair. The caller that loads the map still needs a look so it can emit the note.